Writing the status dump is slower than it should be. Each element it emits goes through several formatted-print calls, and every name, contact and address is first escaped or converted into a temporary string, even when nothing needs escaping. On a busy node the dump is written often and this cost adds up. I want the dump written faster, with output that stays byte-for-byte the same. That includes the numeric attributes in the statistics elements, for every float a report can carry, not just typical values. Anything that parses the dump must see no difference.

Today the dump code calls fprintf for almost every attribute. write_identity runs xml_escape on the name and the contact and prints the results through "%s". write_remote_beacon builds a std::string from each source address before printing it. The statistics elements are probably formatted with "%.1f" and "%.3f" as well. The text cost is easy to cut. I can scan a string once, and if it has no control bytes, no bytes at or above 0x7F and no quote, angle bracket, ampersand or apostrophe, I write it as it is. Otherwise I fall back to xml_escape. Addresses can go into a stack buffer through the to_string overload that takes a buffer. The numbers are where the real saving is, because printf's float conversion is the heaviest part of each stats element.

Rather than a looser format, I am writing my own float-to-text path. The price is that it must reproduce printf exactly. Two simpler options are to keep printf for the figures, which saves little, or to format through integer scaling alone, which is wrong at rounding ties and for large magnitudes. printf rounds the exact binary value of the float, so values like 0.0025f or 0.15f land on whichever side their binary form lies. Anything past the range of a 64-bit integer, such as 1e15f scaled or 3.4e38f, needs its own handling. NaN, the infinities and negative zero matter too. Negative zero is not less than zero, so no future flag appears, and printf still prints "-0.000". A NaN with its sign bit set prints as "-nan".

The test has to compare against snprintf directly rather than against strings I write by hand. It should build the expected line from the same inputs: loss as v*100 with "%.1f"; delay as the absolute value with "%.3f", plus future="true" when v is negative; jitter from v; and ooo and dup from v*100. Calling write_stats_element with now and age at zero keeps ttl and rptage at 0. Besides hand-picked ties and extremes, it should run thousands of pseudo-random bit patterns and print the failing bits in hex.